Unpacking compressed text always uses the fixed 64 MiB ceiling, and going past it raises the same generic error as damaged or truncated data. Callers that unpack many documents from one distribution answer cannot set a tighter, shrinking budget. They also cannot tell "too big" apart from "corrupt", so they cannot refuse the whole answer in one case and skip only the bad document in the other. A caller-chosen limit and a distinguishable over-limit error are needed.

Right now DescompactarTexto inflates gzip or zlib in blocks. Before each append it checks saida.size() plus the bytes just produced against kLimiteDescompactado. When that check fails, it calls ErroDescompactar with the fixed text "o resultado excede o limite de 64 MiB", which is the same path used for incomplete or damaged input. The distribution-answer reader needs two things this cannot give. First, a total budget across all docZip items, which means passing a remaining allowance per call. Second, a way to recognise overflow separately, because overflow has to abort the whole answer, while any other per-document failure should only mark that item with Erro. I'll add an overload that takes the limit and keep the one-argument form, which forwards kLimiteDescompactado, so existing callers behave as before. On overflow I'll throw ELimiteDescompactado. It derives from Exception, so callers that catch Exception still catch it. Parsing the message string would be a poor alternative to a distinct type.

Because the limit now varies, the message can't hard-code 64 MiB. A small TextoDoLimite helper prints whole mebibytes as "N MiB" and anything else in bytes, so the default still reads "64 MiB". Edge cases include a limit of zero, or a remaining budget of zero, which should fail as soon as the first byte is produced. They also include a limit that isn't a multiple of 1 MiB. Tests should cover an exact-limit success and a one-byte-over failure of the derived type with the right text. They should also confirm that corrupt input still raises a plain Exception and not the derived type.